When a network has missing dyads, building the sample space of observed or missing dyads makes a table with one entry per dyad. Nothing limits the network's size first, so a very large network can ask for a huge table. Instead, it should be turned away with a clear error on the "missing" setting that states the limit and the network's node count.

Right now observed_dyads_space and missing_dyads_space copy any constraints and set n_ to node_count, with no size check. Going by the constant's comment, fixed dyads are already limited to most_nodes_with_fixed_dyads (16384) nodes because their free-dyad table costs n^2 bytes. These two spaces keep the same kind of per-dyad table, so I apply the same bound. I add a small helper that throws a SettingError on {"missing"} when node_count is greater than the constant. The message names the limit and the actual count, so the user sees which setting caused it. I call it at the very start of both functions, before any copying or allocation.

I use a helper rather than calling refuse because refuse blames "constraints" and expects a TermCall, and here the cause is missing data, not a constraint term. The test is strict, so exactly 16384 nodes still passes. A test should check that 16384 nodes builds both spaces and 16385 throws on "missing" for both. In the same area I am also retuning the sampler interval elsewhere, which is a separate matter.